The simulated units let us check that the screen sends the settings the operator asked for, but not what a setting does once the unit takes it. If a setting also moves a control the operator never touched, nothing reports it. We want each accepted setting checked so that only the operator's control, and whatever a model really changes along with it, may differ afterwards. Genuine couplings must not be reported: coding changes moving the data rate, DNI rewriting its grids, a frequency change muting, framing changes. Otherwise a new check buries real faults in noise.

Today the model specs tell the checker which controls send which settings (`sends`), what a distant unit takes without a question (`atOnce`), and what the screen sends on its own (`unasked`). The harness is gaining a check. For an asked setting, it decodes the station's shown state before the exchange and again after it. Any control whose value moved must be the operator's control, or must be listed for that mnemonic in a new per-model `sideEffects` map. A control of the form name:cell passes when its prefix is listed, and that covers the grid cells. The first change that breaks this rule goes into `broken` with severity 4. So the model file needs, for each unit, the honest list of what a setting is allowed to move.

The difficulty is that the units really do couple settings. I can't leave the map empty, because then every model would fail on legitimate behaviour. I also can't make the check loose, for example by ignoring any control that shares a mnemonic, because that would hide the faults the check exists to find. So I write down each coupling once, as data, next to the rest of the model. The `sends` map points the other way: it lists what a control may send, not what a setting may change. Reusing it would mix two different facts. The shown-differs tolerances are conditional explanations of display mismatches, which is also a different thing.

For Modem710: TFM and RFM move each other. TDR, RDR and REF map to their own controls, and REF also maps to REF2. My guess is that the control the operator uses is named differently from the control that displays the value, so the display control has to be allowed. DNI rewrites GridDrop, GridInsert, DNIloop, DTY and ITY. DTY touches its own grid, and ITY touches its own. For Modem450, the coding settings TFT, TCR and TMD bring TxDataRate within the coding. RFT, RCR and RMD do the same for RxDataRate. FRM assigns a slave address when framing turns on and stops AUPC when it turns off, so it may move PAXELslaveAdd and ConfAUP. I'll put a short comment there because that coupling isn't obvious. For Orna, UFQ and DFQ may mute, UMU and DMU, when mute mode 1 is set. For Switch, BBU may move BBU and BBUtm.

Some edge cases need care. Grid controls are matched by prefix, so listing the grid name is enough and I don't need to list each cell. A model with no entry gets the default empty map and behaves strictly. Settings the checker treats as unasked or tolerated return an empty control, and those skip the before/after decode entirely. A control that didn't exist before the exchange is ignored, because it has no earlier value to compare with. Entries are keyed by the wire mnemonic, not by control name. Keying them wrongly would silently allow nothing, so I'll double-check each key against the `settings` patterns.

Beyond this file, the `sideEffects` field goes into `ModelSpec`, and `Asked` has to remember the operator's control so `CheckAsked` can return it. I'll also look at whether other model specs in the project have couplings I haven't listed, for example other modem variants. Any I miss will surface as severity-4 reports on the first run, and each one needs a judgement: is it a real side effect, or a bug in the screen?

Tests should fix the behaviour in both directions. A coding change on the 450 that moves TxDataRate passes. A DNI change on the 710 that rewrites grid cells passes. A frequency change on the Orna in mute mode 1 that mutes passes. A setting that alters some unrelated control is reported, and the report names the control with its old and new values and the operator's last action.